Tables read from RTF come out with only their merged cells right. Each cell's width and its borders, as the row definition gives them, are lost, so converted tables lose their column layout and ruling. The reader should carry each cell's width and per-side border thickness through to the document builder. A row with an absurd number of cells must not exhaust memory.

Today the reader keeps, for each table depth, a vector of bytes in FCellDefs, one merge mark per cell pushed at each cell boundary, and hands that to the builder's EndTableRow. Everything else in the cell definition is dropped: the boundary positions and the border words. To get widths, I need the right edge of the previous cell per depth, so I keep FCellRight beside FCellDefs. A cell's width is the boundary minus that edge. When the difference is not positive or exceeds kMaxCellWidth, I leave the width unknown rather than guess. For borders, I track which side the current border words describe (FBorderSide), plus per side whether a border was given and its twips. I convert twips to pixels at 15 per pixel, rounding, and clamp to at least 1 so hairlines show.

The element type becomes TCellFormat, which means the builder interface and the writer's EndTableRow signature change too. Row defaults and each boundary reset all pending state. kMaxRowCells caps the stored cells so a hostile row cannot grow the vector without bound. Tests should pin down widths from successive boundaries, an unknown width for a backward boundary, a hairline border at 1 pixel, and the cap on cell count.